In the main window's Edit menu, "Swap L-R", "Copy R-L" and "Copy L-R" are always greyed out. Users cannot exchange the left and right side values, or copy one side onto the other, without retyping every field. They should be able to. The items should be enabled and should act on the side fields. The "Drag Drop Mode" submenu should keep "Swap Values" and "Copy values" as a checked pair, with Swap Values checked at start. Choosing either item should flip both, and the window's drag-and-drop behaviour should follow the checked item.

Today `buildMenus` creates the three side items with the `nothing` command, so they stay grey. Its comment says so: they wait for commands that do not exist. The two drag-and-drop items carry their own lambdas that call `owner().setDragDropMode`. After the help items, a block makes them checkable and puts them in an exclusive `QActionGroup`, guarded by `dragSwap->actionGroup()` being null. It sets their checked state from `owner().dragDropMode()`. So the menu builder owns behaviour that really belongs to the window's side editing. The three edit commands have no behaviour anywhere.

I am moving all of this into the side editing. It will create `mnuSwapLR`, `mnuCopyRL`, `mnuCopyLR`, `mnuDragDropSwap` and `mnuDragDropCopy`, kept as members, and wire them to the new `..._Click` slots. Those slots swap or copy across `sideFieldPairs()` through `copySides`. `buildMenus` then only places the items by name, with no command. The `item` helper probably hands back the existing named action rather than replacing its handler; I still need to confirm that in the helper. I prefer this to giving `buildMenus` real lambdas for the new slots. That would leave two places defining what these items do.

The exclusive group has to go. `mnuDragDrop_Click` is meant to flip both items whichever one is clicked. An exclusive group ignores a click on the already-checked item, so that click would never flip anything. With the group gone, `<QActionGroup>` is no longer needed here. The `!actionGroup()` guard hints that `buildMenus` can run more than once. So I have to check two things: the side editing is built before the menus place the items, and a second pass neither adds duplicate actions nor reconnects the slots.

Tests should pin down the following. All three edit items are enabled after the menus are built. Swap L-R exchanges every left/right pair. Copy R-L and Copy L-R overwrite only the target side. At start Swap Values is checked and Copy values is not. Clicking either mode item, including the checked one, swaps both check marks and the drag-and-drop mode to match. The `aboutToShow` refresh through `updateMenuItems` still runs for the Edit and Drag Drop menus, and it should be checked not to re-grey the new items.